The request handler in the web session has grown long. It parses the request, checks the method, looks up the file, then works out validators and byte ranges and builds the response head, all in one function. That makes the file-answering part hard to read and hard to reuse. Nothing is broken for clients. The goal is a tidier structure: locating the file should read as one step and answering with it as another. Observable behaviour must not change, including status codes, headers, range handling, HEAD handling and log results.

OnHead currently does everything for a file request. It parses and describes the request and rejects any method other than GET or HEAD with 405. It resolves the name below kPrefix through the repository and opens the file, answering 404 if that fails. The same body then computes the ETag and Last-Modified, decides the byte range from Range and If-Range, answers 416 when the range is unsatisfiable, builds either a 206 head with Content-Range or a 200 head, and finally either sends only the head or sends the head plus the file. A local headOnly flag carries the HEAD check down to the end. The second half depends only on the request, the content type and the opened file, so it is a natural unit of its own.

I'll split at the point where the file is open. OnHead keeps the method check and the lookup, then passes the request, ContentType(*path) and the moved OpenedFile to a new member, AnswerFile. AnswerFile takes the request by const reference and the file by value, because it adjusts first and count for a partial answer and then moves the file into AnswerWithFile. Passing the content type as a string_view means AnswerFile no longer needs the path. The headOnly local goes away. The method test reads request->method directly, and AnswerFile checks request.method == "HEAD" itself. Re-testing the method is cheap and avoids adding a flag parameter. Inside AnswerFile, answerHead can simply be called head, since the name is no longer crowded by OnHead's incoming head parameter.

Several things need care. The result strings, the 416 Content-Range form "bytes */total", and the span arithmetic first through first+count-1 all have to stay exactly as they are. The string_view from ContentType has to outlive its use. It is bound to a temporary that lasts for the full call expression, and AnswerFile finishes inside that expression, so this holds as long as AnswerFile does not store the view. The header needs the declaration, and it must include HttpRequest.h for the parameter type. OpenedFile must already be visible there, which probably needs a check.

Tests should confirm the behaviour is unchanged. A GET for an existing file gets 200 with Accept-Ranges, ETag and Last-Modified. A satisfiable Range gets 206 with the correct Content-Range and body length. An out-of-bounds range gets 416. HEAD gets the same headers with no body. A mismatched If-Range falls back to the full file. POST gets 405, and an unknown name gets 404.